Today `--profile` is refused when running a scenario suite, so a suite run cannot produce a flame-graph profile. Suite runs should accept it and write a single profile, in the chosen format, that adds up every scenario board's time by call stack. The file should be the same whether boards run one after another or in parallel.

At present `unfit_for_suite` lists `--profile` among the single-board options and rejects it for suites. `run_scenarios` runs each scenario on its own board and thread through `run_one` and knows nothing about profiles. Coverage already handles this case: one probe per board, with the results gathered into a single file. I want profiles to work the same way. `run_scenarios` takes an optional `ProfileSum *` that defaults to null, so existing callers keep working. It needs only a forward declaration of that class in this header. `run_one` then adopts a `Profile` probe per board and adds it to the sum once the session has run.

Workers finish in any order, so I pass each scenario's suite index to `add`. That way the summed output probably does not depend on `-j`. The check for this is that `-j 1` and `-j 3` give byte-identical folded files, and that the file contains real stacks such as "main;". The write has to be checked as well: writing the profile to /dev/full still reports the pass counts, and then gives a clear "could not be written" message. The help text should say that in a suite the profile covers every board.